Generated NUMBER values can be wrong in two ways. A frequent value from the source, such as 10^38 in a NUMBER(38) column, has more whole digits than the column holds, so inserting it fails. Values stepped through a bucket in a NUMBER column with no precision come out with binary-fraction noise, like 0.000699999999999999 where 0.0007 is meant. Values that don't fit the precision should become the largest value of their sign that does, and unconstrained numbers should print cleanly. Separately, the sampled distinct-count check should also hold when most values are distinct, not only when few are.

Today a NUMBER profile entry that reads as numeric text is written as '@' plus the trimmed text, with no check against the column's precision. Bucket values past the exact-integer range are printed with "% .0f" and nothing else. A frequent value of "100000000000000000000000000000000000000" therefore reaches a NUMBER(38) column with 39 whole digits and is rejected. A double cannot tell 10^38 from 10^38 − 1, so no arithmetic on the double can repair this. The fix has to work on the text, one digit at a time.

I plan to cap the text itself. When the whole part, with leading zeros stripped, has more digits than precision minus scale, I replace it with nines of its sign, using nines in the fraction for a positive scale and trailing zeros for a negative one. Exponent forms like "-1E+38" are expanded first with "%.0f" when they are finite whole values, and then get the same test. The double nearest −1E+38 prints as 38 digits, -99999999999999997748809823456034029568, which fits NUMBER(38) and so stays as it is. That pair makes a good test row: one frequent value is capped to 38 nines and the other passes through uncapped. Both cases are pinned at once, and so is the exact order in the output string. Columns with no precision and texts of other forms stay as they are.

The second fault comes from the step arithmetic in BucketValue. It adds step multiples to the bucket's low end and hands the double to SqlNumberText. With no precision to round to, a value like −0.0007 carries its binary error into the text. I plan to round to 12 significant digits in that branch only, for precision ≤ 0, nonzero and finite. I will guard against the power of ten or the product overflowing for extreme magnitudes. Rounding to a fixed number of decimals would be wrong here, because the values can be any size. Twelve significant digits is well inside a double's accuracy and still removes the noise. A bucket from −0.0009 to −0.0005 with 5 distinct values should give exactly -.0005 through -.0009, in the leading-point form SqlNumberText probably produces. That still needs a check against the existing rows.

The sampled distinct-count test currently covers only 8,000 distinct values over 100,000 rows, checked in full and from a 5,000-row sample. It also needs a mostly-distinct case, 60,000, because the Haas–Stokes estimate behaves very differently when singletons dominate the sample. The test's own histogram cannot support that case. Its first bucket spans 0.5 to 10.25 for 25,000 rows, which is under a thousand cent values in a NUMBER(10,2). So I will make the buckets truly even, ending at 2500.25, 5000.75, 7500.5 and 10000.25. Each bucket then holds far more possible values than its share of 60,000. The comment above the test also needs correcting to match.

The distinct count becomes a data column, and the fixed tolerance of 800 becomes ten percent of the expected count. That is the same bound as before for 8,000 and scales properly for 60,000. The run still draws its values from ColumnFromStatistics with the HYBRID form and the given sample size.

Elsewhere in the work there are related checks that need looking at. One is a histogram-forms row where an estimate of 21 distinct values over whole numbers 1 to 20 is held to 20. Another is the profile-project round trip, run both from rows and with --statistics-only, now including a RAW column. These belong with this change but are checked in their own tests.